When the diagram window opens, it can land on top of the main window and hide it, so the user has to drag it aside every time. It should open beside the main window where the screen has room: on the right, else on the left. Only when neither side has room should it open over the main window. It must stay on the screen. After it first opens, it should keep wherever the user puts it.

Today TfrmDiagramma has no say in where it first opens, so it can cover the main form. I am giving it a public placeBeside that takes the main window's frame rectangle. The geometry itself goes into a free function in a separate placement header. That function works on plain rectangles (the rect to avoid, the window's frame size, a minimum width, the screen's available geometry), so it can be tested with data rows without real screens. The order is: right of the main window, else left, narrowed to the room down to the minimum width, else over it. The window is kept on the screen and raised or shrunk when the screen is lower than the window.

The member has a few edge cases. A placed_ flag makes it act only once, so later openings respect where the user moved the window. The screen is the one under the main window's centre, falling back to this->screen(). The frame size is frameGeometry minus size and is passed into the minimum width. Before the first show that frame is probably zero, so the widget test only checks that the window does not overlap, stays on screen, and ignores a second call. The exact sizes belong in the table test. Whoever opens the diagram from the main form still needs to call placeBeside before showing it; that call site needs a look.